In a network study today, each point's arc is treated as a single event at the bus's bolted current, cleared by one device. In a real plant, though, the arc clears in a sequence. Parallel feeders, ties and backfeeding motors each contribute current. Their devices open one after another, and the fault current changes each time one opens. When the arc-steps option is on, the study should clear each arc in that sequence, using the devices set on the network's branch rows. It should also report how many steps the governing case took, so that incident energies reflect the real sequence of operation.

At present the chunked network path reads a fixed set of network columns into each row and builds the network with just the separator and the short-circuit solve options. The chunk writer works out its written result columns from the input column map alone, and the output header comes only from the input header. Nothing in this path knows about arc steps. The device columns of branch rows are never read into the rows the network gets, so the network cannot learn which device sits on which branch.

To fix this, the network needs the whole set of study options: the arc-steps flag, the motor decay and whatever else governs the devices. So I construct it from the options instead of unpacking sep and ShortCircuit() at the call site. The file-based compute path should make the same switch, so both paths build the network the same way. I keep the old three-argument constructor, which builds with no steps, rather than adding a bool parameter to it. The new constructor hands the step options through only when arcSteps is set.

The column list that feeds the network has to grow to include the device columns: type, relay curve and settings, breaker time, trip unit settings, fuse curve, device share and max arc time. That way the network can build each branch's device. The static_assert that checks the list length now also adds the span from kFirstDeviceColumn to kLastDeviceColumn. If the device column enum ever changes without this list changing, the build breaks, which is what I want. Probably kLineSideColumn should be read too if the steps logic needs it per row; I need to check that.

The output should gain the steps column only when a network actually exists and arcSteps is on. The writer therefore takes options.arcSteps && network. The header only knows options.arcSteps, but header writing happens before the network check, so I need to confirm that StudyOutputNames and WrittenResultColumns agree when arcSteps is set and the input has no network columns. Tests should cover four things. A study without arcSteps must give byte-identical output. A network study with arcSteps must write the steps count, "1" for a single-step clear. Parallel feeders must clear in more than one step. A refused device setting must leave its row's error in place and open nothing.